When a screen is shown silently, without the mouse being replayed (as happens with the race's pause menu), its cursor is drawn in the corner instead of where the pointer actually is. The cursor should appear at the pointer right away, but nothing should be hovered, highlighted or sounded. A click at that spot, with no mouse move first, should still reach the button under it.

The ordinary activation path replays the mouse, so the cursor and hover follow the pointer. Silent activation skips that replay on purpose, and the cursor object and the stored mouse position keep whatever they had, which for a fresh screen is the corner. I can't reuse OnMouseMove. It positions the cursor object, but it also calls UpdateHover, which would put a button into a hovered state and probably play its sound. The pause has to choose nothing. So I'll add a separate step in CPInterface that asks the input manager from InterfaceServices for the pointer. It maps the position through ToInterface, stores it in m_mouseX and m_mouseY, and moves and re-bounds the cursor object, without touching hover. Silent activation should call it. The source file then needs the InputManager header.

Some edge cases need handling. With no input manager installed, the step does nothing. With no cursor object, the mouse position should still be stored, so a later click works. GetMousePos returns integers, so a pointer at 205.7, 110.2 lands at 205, 110. The test should check the cursor position and GetMouseX. It should also check that nothing is hovered, that the button stays kNormal, and that nothing is heard. Finally, a down/up at 206, 111 should still deliver "button(b)" to the menu.